The IDE driver passes over some hardware without saying anything. This happens when a device answers at a channel position but cannot be served, when an optical drive is empty, and when a disk's DMA fails and the disk falls back to programmed I/O. Someone looking at why a disk is missing or slow gets no clue. Each of these cases should produce one line on the platform's log that names the channel and position.

Right now probing treats "nothing there" and "something there we can't use" the same way. IdentifyInto returns only a bool, so an IdeIdentity with type None could mean a floating bus (0xFF), a status of 0 after the command, or a device that answered and then failed or was unsupported. I want the caller to tell these apart without logging every empty slot. So IdentifyInto gets an `answered` out-parameter that reports whether the status after the command showed a device. IdeIdentity also gets a `Problem` string that stays null unless type None came from a device that did answer. The probe sets Problem only when answered is true, and the controller logs it. Empty positions stay silent, as the header comment still says they are passed over at once.

The bodies of IdentifyInto and the probe still need to set and read these, and the empty-drive and DMA-to-PIO paths need their own log calls. Tests should check the exact log lines and that each is said once. One case: after an injected DMA fault that switches to PIO, the log holds exactly "IDE primary master: DMA does not work; programmed I/O from now on". Another: when there is no bus-master memory, each channel logs its own "no memory for bus-master DMA" line. A case that stays on DMA should log nothing.